The vendor simulator only speaks TCP and the polling file style, so the SERIAL network bridge can't be rehearsed without a real COM port and a real vendor device. I want to run the simulator on a serial line that the component can open through a TRELLYBRIDGE_COM<N> setting. It should answer in every vendor format and support the existing faults that make sense on a line. It also needs one new failure: the device sends half an answer and then goes away. Users turn this on with `--serial` and `--fault hang-up`.

Today VendorSimulator answers TCP connections in `handle`, and `watchRequests` covers the polling style. Nothing serves a serial line. The bytes of an answer are built inline in `handle`: the format's end character (28 for HL7, 126 otherwise, unless `endCode` is set), a trailing carriage return for HL7 without an explicit end code, and a garbage replacement. A serial server needs exactly those bytes. So I'm pulling them out into a private `reply(query, fault)` and having `handle` call it. That way the two transports can't drift apart.

For the line I'll keep a `serial::PseudoTerminal` in a `unique_ptr` and serve it on a third thread, `lineServer_`, which `stop()` joins like the others. `serveSerialLine` returns the device path the component should open, or an empty string with `error` set. I'm adding a HangUp fault that sends half the reply and then makes the device vanish, so a reopen fails. It is a serial-only fault. The CLI should reject it without `--serial`, and reject refuse and close with `--serial`, since a pseudo-terminal has no connection to refuse or close. The line loop needs the same interruptible wait as the TCP code. So I'm moving `pause` out of the anonymous namespace and declaring it in the header.

The tests should drive the real CLI `get-patient` with NetworkBridgeType=SERIAL and TRELLYBRIDGE_COM1 pointing at the device. I'll cover each format with no fault, split with a delay, garbage reporting "No patient found.", and hang-up reporting that COM1 could not be opened. That last case pins down that the device is really gone after the half answer, not just silent.